The emulator test helpers can fetch an object's body, but they cannot read the user metadata a HEAD returns. Tests that need to check metadata on the store cannot do that today. One example is confirming that a finished rename cleared its record while keeping the stored mode.

This header declares the emulator-side helpers the integration tests use. check_store_pattern verifies content, and get_object returns the whole object or nothing. None of them exposes metadata. The new dir-rename test needs to inspect the marker object "dst/" after `mv -T`. It must confirm that "tovfs-rename-from" is gone and that "tovfs-mode" is still "16877". So I am adding a declaration that returns the user metadata as a map of strings to strings. It returns an empty optional when the object is absent, which matches how get_object reports absence.

The header needs <map>. The implementation reuses client_for and issues a HEAD. It returns nullopt when the emulator is not ok, when the call fails, or when the status is anything other than 200, and otherwise returns the response's user_meta(). A failed HEAD and a missing object both come back empty. For these tests that is acceptable, because the caller only asserts that the marker exists and then checks its keys.